At the end of every call, after the result is converted, the library trims glibc's heap and hands freed memory back to the system. The heap belongs to the host process, so this walks the host's entire heap on every call. It also reaches into glibc's allocator even when the host or a sanitizer has installed a different malloc. Calls should leave the host's heap alone and keep freed memory with the allocator.

Right now `publish` converts the internal result into `result` and clears `current` by assigning a fresh `TevoOutput::Output`. It then calls `releaseFreedMemory`. On glibc that function checks once, through `dlsym`, whether `malloc` resolves to `__libc_malloc`, and if it does it calls `malloc_trim(0)`. The idea was that the reports are new blocks, and the freed integration heap would otherwise stay resident beside them. The cost is a full heap trim on every call into a library that runs inside someone else's process. The `dlsym` comparison is also only a guess at whether glibc's allocator is the one in charge, and when the guess is wrong, the trim reads a heap that was never set up.

I'm dropping the trim completely rather than making the detection stricter or adding an opt-out. Deciding when to return memory to the system is the host's job, and the freed space stays useful: the reports built right after this are allocated from it, and so is the host's next work. With the function gone, `dlfcn.h` and `malloc.h` and the `__GLIBC__` guards around them have no remaining use. I'll leave a short comment where the call used to be, so nobody puts it back without knowing why.

Timing, logging and the move out of `current` stay exactly as they are. Since nothing else here linked against `dlsym`, the build may no longer need to link `libdl`, and that's worth checking. A test should confirm that a call under a replaced allocator, such as a sanitizer build, finishes normally and returns the same output as before.